When a save runs inside a run of event files that are put in place together, the catalogue record for an event is written at once, while that event's file may still be waiting. If the process is killed, or a file cannot be put in place, the catalogue keeps a record describing a file that is still the old one. Records should only become lasting once the files written before them are in place. A record that then cannot be written should still be reported, counted for the batch, and named among the records left undone.

Today WriteRecord merges the parts into h.m_Rec and calls h.PutAEH straight away. It does not check whether a plat::WriteRun is active and still holds committed event files that are not yet renamed into place. The catalogue can therefore get ahead of the files. A kill between the two leaves a record that says "new" next to a file that is old, and nothing afterwards notices. The run already offers AfterPlaced, which calls a hook once every file committed before it is in place, or with placed false once one of them is dropped. That is the ordering I need, so I'll build on it.

When WriteRun::Current() exists and HoldsFiles(), I'll queue the record instead of writing it. The queue entry holds a serial id, nAE and the merged record, and I register a hook that writes it later. If there is no run, or the run holds nothing, PutAEH runs immediately with the same rollback and report as now. The decision to admit still happens at once, from the event in hand, and StoreRecord returns true for an admitted record. Waiting for the whole run to finish is not an option, because the run belongs to the caller. Writing now and undoing it later cannot help once the process has been killed. The hook captures a weak_ptr of m_pAlive, so a document that is already gone is never touched.

Deferring changes what later stores in the same run see. AdmitRecord reads the stored record with GetAEH, which would miss one that is only queued. I'll let the newest queued record for that nAE take its place and count it as existing. AdmitsGapBefore counts GetNumAE(), so a record that follows a queued one would look like it leaves a gap and would trigger the blank-records question. It has to use a count that includes queued records, which is the largest nAE+1 among them or the catalogue count, whichever is higher.

There is a trap in ordering. Record k+1 may be admitted only because record k is queued. If k's write fails, writing k+1 would leave blank records nobody agreed to. So at admission I capture needs as min(nAE, count with deferred). At write time, if the catalogue holds fewer than needs records, I refuse and report which record before it is missing. The deferred write also has to protect the live state. It swaps h.m_Rec to the queued record for PutAEH, then restores m_Rec and m_nCurAE, because by then the user may be on another event. The queue entry is erased by id before anything else, so a failure never leaves a stale entry that AdmitRecord would still trust.

Every late failure goes through one place: the file was not placed, the earlier record is missing, or PutAEH failed. It increments a counter, pushes nAE onto m_BatchLeft when a save batch is open, and reports through ReportFailedSave. BeginSaveBatch resets the counter, and the header needs a LateFailures() accessor and StoreRecord's comment updated to match. The merge into the current record that follows the write stays as it is, for both paths.

Tests at the document level should pin down several things. A record stored during a run with a pending file is not in the catalogue until the run places it. A killed or failed file means the record is never written, LateFailures is 1 and BatchLeft names it. A second store of the same nAE in the run merges over the queued record. A record just past a queued one is not treated as a gap. If the earlier queued record fails, the later one is refused instead of leaving blanks.